Accounts can have a transfer speed limit, but the data connection ignores it today: every download and upload runs at full speed. Transfers for a limited account should be held to the configured bytes per second on average, for uploads and downloads alike. Holding a transfer back must not busy-wait. A held transfer should rest without burning processor time. It also must not stall the other sessions served by the same thread. Without this, one heavy client can take the whole link, and the per-account limit is only a promise on paper.

Right now the data socket moves bytes as fast as the notifiers allow. In download mode, pumpDownload refills the buffer through readChunk, which always preads a full kBufferSize, and then sends it. It does this until the per-event budget kBytesPerEvent runs out or the socket would block. sendFirstBytes also reads a full chunk at once. In upload mode, copyUpload recvs up to kBufferSize each turn and writes it to disk. updateNotifiers keeps the write notifier on for Text and Download, and the read notifier on for Upload. Nothing anywhere asks how fast the transfer is allowed to go.

I want a limit that is set on the socket before the hand-over, as limitRate(bytesPerSecond), where zero means no limit. The token bookkeeping lives in a rate limiter held as an optional member, with allowance, spend and wait. The session side will call limitRate with the account's upload rate before receiveFile. The download path needs the same call from the session, and I still need to check where sendFile is handed over.

The hard part is waiting. Throttling inside the loop by sleeping would block the thread's other sessions. Simply returning Wait while the notifier stays enabled would spin, because a writable socket keeps firing. So rateAllowance(wanted) returns how much may move now. When the answer is zero, it sets m_heldByRate, calls updateNotifiers to turn off the notifier that drives the transfer, and starts a single-shot precise QTimer for the limiter's wait. When the timer fires, it clears the flag and re-enables the notifiers. In updateNotifiers, Upload then reads only when not held, and Text and Download write only when not held. The read notifier in download mode stays on, because it is how a close gets noticed. For uploads, leaving data in the socket is the point: the kernel's receive window slows the client down.

Bytes are spent when they actually move, not when they are granted. readChunk takes an upper bound `most`, which defaults to kBufferSize so other callers stay as they are, and spends whatever pread returned. copyUpload spends what recv returned. This keeps the accounting honest when the file ends short or recv returns less than asked. sendFirstBytes has to respect the allowance too, or the first chunk would bypass the limit. If the allowance is zero there, it simply returns and leaves the rest to the notifier.

Edge cases: shutdown must stop the timer, or a late timeout would call updateNotifiers after teardown. The timer is created lazily and only once, even if limitRate is called again. Calling limitRate with zero or less resets the limiter, so rateAllowance passes wanted straight through. Text mode only ever gets its write notifier gated by the flag. rateAllowance is reached only from the download and upload paths, so the flag should never be set for text.

The test should cover both directions at some rate against a payload somewhat smaller than a second's worth. It should check that the transfer takes at least a reasonable share of the theoretical time and that the data arrives intact. It should also measure the thread's CPU time with getrusage(RUSAGE_THREAD) and require it to be a small fraction of the wall time, so that a spinning implementation fails. For the upload case, the file on disk must match what was sent.